The TForm11 constructor sets up its two password fields, "server password" on Panel2 and "rcon password" on Panel4, by repeating the same block of setup code for each one. Both fields get a bold caption, a silver background, no frame, and the shared "reset all passwords" context menu. Because the setup is duplicated, a styling or menu change can end up applied to one field and missed on the other. I want the two fields built from a single definition so they stay identical, with no change in how they look or behave.

The constructor currently builds LabeledEdit1 and LabeledEdit3 the same way. Each one is a new LabeledEdit placed at QRect(4, 18, 126, 19) inside its panel. Its EditLabel gets tahoma(true) and is resized with adjustSize, its Base colour is set to Silver, and setFrame(false) removes the frame. It is then passed to a small lambda, withMenu, which sets Qt::CustomContextMenu and connects customContextMenuRequested so PopupMenu1 pops up at the mapped global position. The only differences between the two fields are the parent panel, the object name and the caption text. All the other setup is copied.

A local lambda already exists for the menu part, so the simplest fix is to make that lambda do the whole job. It would take the panel, name and caption, construct the edit, apply the font, colour, frame and menu, and return the pointer. I'd call it passwordEdit and add a short comment saying what the two fields share. I prefer this to a member function or a LabeledEdit subclass. The setup is only used in this form, and it depends on this form's PopupMenu1, which the lambda already captures through this. Keeping it local means the header doesn't change.

Order matters in one place. PopupMenu1 and resetallpasswords1 are created before the lambda is called, and that stays true. The lambda captures this and reads PopupMenu1 only when the menu signal fires, so capture timing isn't an issue. The inner connect lambda captures edit by value, and that stays correct because each call makes its own edit. The rectangle is the same for both fields, which fits a fixed geometry inside the helper. Panel2, Panel4, Button2 and the widgets after them don't depend on these lines. I'll also drop the blank lines that separated the old blocks.

Behaviour should not change. A test, or a quick check, should confirm that both edits have the right object names and captions, a bold label font, a Silver base colour, no frame, and the CustomContextMenu policy. It should also confirm that right-clicking either one opens the menu containing "reset all passwords".